Function bodies in the UI and app sources follow no single layout. Some sit on one line, some are broken across lines, and long calls run past the line width. The code should be brought to one consistent formatting style, so that reading and reviewing it is easier and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, Touch::view, Responder::currentFirstResponder and Responder::isFirstResponder each have their whole body on the same line as the signature. Nearby functions such as becomeFirstResponder already put their body on separate lines below the signature. The other sources have the same mix: one-line constructors, setters and loop bodies, plus calls and declarations that run too long. The cleanest fix is to apply one style throughout the codebase. That style always expands non-empty function bodies, puts a for/while body with no braces on its own line, and wraps long calls at a fixed width. Special-casing short functions would keep the inconsistency alive. Short guards such as `if (isFirstResponder()) return true;` appear to stay on one line under this style.

Only whitespace moves. Every expression, including m_view.lock().get() and the firstResponderSlot() == this comparison, stays exactly as it is. No header changes beyond whitespace and no API changes. A test only needs to confirm that the build and the existing suite behave the same as before.